The results-import window tests repeat the same steps by hand in several places. They open the window from the menu, find it, queue an answer for the open-file dialog, and click the choose-file button. The test rig already has a helper that does all of this in one go, but the helper is all-or-nothing. So a test that needs to act between opening the window and picking a file, or that picks a second file in a window already open, spells the steps out again. I want those two steps usable on their own, so each test reads as what it checks and not as setup noise.

Today the rig's importing(path) triggers mnuImportResults, casts window("ResultsImportWindow") to ResultsImportWindow, returns nullptr if that fails, and otherwise answers the open dialog with path and clicks the child QPushButton "chooseFile". cancelLeavesBothFilesAsTheyWere reuses an open window for two more files, bad.csv and long2.csv. For each one it calls rig.dialogs.answerOpen and clicks chooseFile itself. tenThousandRowsInUnderASecond triggers the menu and casts MainWindow::window itself. It does this because it has to attach a QSignalSpy to the "progress" bar and start a QElapsedTimer before the file is chosen. The cause is that the single helper fuses two steps that some tests need to pull apart.

I will split importing into opened(), which triggers the menu and returns the cast window or null, and choose(w, path), which answers the dialog and clicks chooseFile. importing becomes a composition of the two: open, and choose only if w is non-null. That keeps its old null behaviour, so callers that QVERIFY the result still fail cleanly when the window does not appear. One option is a flag or callback on importing to run code between the steps. I am not taking it, because two plain steps read better and fit the timing test directly. There, choose must come after clock.start(). Otherwise the click would fall outside the measured time. Moving answerOpen after the clock start adds only a trivial queue call inside the measured span, and the click is what matters. choose takes no null check, because its callers have already verified w.

Nothing about the window's behaviour changes. The assertions stay the same: ended, the summary text starting with "No row of the file is a valid result, so nothing was imported.", contents unchanged, and importing() true before close. Other test files are being tidied alongside this to use shared control helpers. That is the same kind of cleanup, and it probably doesn't touch this rig.

No new test is needed. The existing tests should pass unchanged after the refactor: the cancel test still covers the bad-file and close-while-importing cases through the reused window, and the timing test still records progress changes and elapsed time over its 10,000 rows.